Reminder pop-ups now open without taking the keyboard, so that keys meant for another field never close a reminder unseen. But clicking on such a pop-up does not reliably give it the keyboard, because not every window manager activates a window on click. A user who clicks a reminder expects to type into it or press its buttons with keys.

The presenting code now shows a reminder with Qt::WA_ShowWithoutActivating whenever one of the program's windows is active, and calls activateWindow only when none is. So a DlgReminder can sit on top, unfocused, and whether a click on it makes it active is left to the window manager. Some window managers do activate it on click and some do not, so I want the dialog itself to take the keyboard when the user clicks anywhere on it.

A mousePressEvent override on the dialog would only catch clicks on bare background, because child widgets consume their own presses. So in the constructor I install the dialog as event filter on itself and on every child that findChildren returns at that point. This probably misses any child created later, such as in OnInitDialog, which still needs a look. In eventFilter I call activateWindow on MouseButtonPress when isActiveWindow is false, then hand the event on to DlgBase::eventFilter so that the click still reaches the button. The header needs the override declaration. A test should check that a press on a child button of an inactive pop-up makes it active and still clicks the button.